The widget tests write their string literals with the old `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so every test file that uses it now fills the build with deprecation warnings. A build that treats warnings as errors, or that disables deprecated Qt API, will probably fail outright. I want the test sources to use the string-literal form Qt now recommends, so they build cleanly against current Qt. Every test should check exactly what it checks today, and the suites should still pass with no change in behaviour.

Across the panel, start-up, refresh and briefing-command tests, every QString literal is written as `u"..."_qs`. This covers widget object names passed to `control<...>`, data-row values such as `u"Réduire"_qs`, request paths such as the METAR and NOTAM URLs, and `arg()` templates like `u"help text %1"_qs`. The `_qs` operator is available without any using-directive, which is why none of these files has one. Qt has since deprecated it in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. The cause of the warnings is simply that each use goes through the deprecated operator.

The change itself is mechanical. Each file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both the helpers inside it and the test methods after it see the operator. Then every `_qs` becomes `_s`. Both operators build a QString from a UTF-16 literal, so values, comparisons and `.arg()` chains behave as before. The captions "Réduire" and "Rechercher" are `u""` literals either way, so their encoding does not change.

One alternative is `QStringLiteral(...)`. It needs no using-directive, but it is much noisier in data tables that are already long, such as `fold_data` and `helpPanelClicks_data`. Another is to put the using-directive once in a shared test header. That would spread a namespace import into every file that includes the header, and it would hide where the operator comes from. A directive in each .cpp file stays local and is obvious to a reader. Plain `QString::fromUtf8` would lose the compile-time construction and read worse, so I am not using that either.

A few edge cases need care. The `_s` operator needs Qt 6.4 or later, so I need to confirm that the build's minimum Qt version allows it. Renaming shortens some lines, and the formatter will then rewrap a statement or two, such as the `QVERIFY2` inside `helpPanelCoversEverything`. That is layout only, and the condition and message stay the same. I also need to make sure no literal is left half-converted in the row names built with `qPrintable(u"..."_s.arg(i))`. The comparison `caption == u"Rechercher"_s` in `fold` still compares QStrings, so the branch that folds before unfolding is taken exactly as before.

The same edit applies to the other test files that use the suffix. Those include the start-up test's `storedBar` and `clickQuit` helpers, the refresh test's `kMetar`/`kNotam` constants and `showing` helper, and the briefing-commands fixture's `init`. After that I will search the whole test tree, and the application sources too, for any `_qs` left over. A single leftover would keep the warning alive, or break the build if deprecated API is disabled.

No new test is needed, because behaviour must not move. What pins this down is the build plus the existing suites. Every test file should compile without a deprecation warning on `_qs`, ideally with deprecated Qt API disabled up to the current version, so that a stray `_qs` fails loudly. Then the panel, fold, report-type, start-up, refresh and briefing tests should pass unchanged, including the rows that compare the accented captions and the full request paths.